The schema migration sequence ends at version 25. A new schema change is needed, and it has to be done by a procedure in code, not by a plain SQL batch. Existing database files should be able to upgrade to version 26 through the normal migration path.

Today `migrations()` returns versions 1 to 25 in order, and `apply_migration` sorts them into three kinds. The column-repair versions add a column only when it is missing. Versions 16, 21 and 24 run their own procedures. Every other version executes its SQL batch, and `Migration::sql` is empty for the ones done by code. The next change can't be written as one batch, so I'm adding version 26 as a code-driven migration, the same way as 16, 21 and 24. That keeps the caller's single transaction and the same error and rollback contract. If I made it a plain batch instead, the dispatch would run an empty string and silently do nothing.

The header comments need to name 26, both in the range and in the list of procedure versions. The table and the dispatch in the implementation also need the new entry, and that still needs a check. A test should upgrade a version-25 file to 26 and confirm the result. It should also show that a failing step returns its error and leaves the rollback to the caller.